The test helpers keep their own in-memory list control, a fake that stores rows in a public vector, and tests reach into that vector directly. A platform-level in-memory list already exists, so we keep two implementations of the same behaviour, and they may drift apart. Tests should use the shared in-memory list and go through the list-control interface, not fake internals. The folder-listing tests still need to count how often a delete asks for a redraw. The listing, queueing, send-run, selection and benchmark tests should all keep checking the same things.

Today the testing library defines FakeListControl, a ListControl backed by a public `rows` vector of text, data and selected flags. It has bounds checks on insert and delete, a counted SelectedCount, a `Texts()` helper, and a `repaints` counter bumped by RepaintOwner. The platform layer already provides MemoryList, which implements the same interface. Tests use the fake in several ways. Some read `list.rows[i].data` or `.selected` directly. Some build rows by pushing Row structs. Others compare `list.Texts()` against expected vectors. One test clears with `rows.clear()`.

Two in-memory lists with the same contract are redundant. The fake's public vector also lets tests set up states the real interface can't express. I want one implementation, MemoryList, and tests that talk to it only through ListControl calls. That way they exercise the same code the product uses.

The only thing the fake does that MemoryList probably doesn't is count RepaintOwner calls. The folder-listing test fixture depends on that to check redraws after a delete. I could add a counter to MemoryList itself, but that puts test-only state into a platform class. Instead, in this file I'll write a small CountingList that implements ListControl. It forwards every method except RepaintOwner to a private MemoryList and counts repaints in a public `repaints` field. Forwarding means wrapping each override by hand, which is tedious. Inheriting from MemoryList would be shorter, but it depends on whether MemoryList is final and whether RepaintOwner is overridable there, and I'd rather not depend on that. Composition keeps CountingList a plain ListControl. Only this fixture needs the counter, so every other test that used the fake as a plain list switches straight to MemoryList. That covers the recipients lists in Queue and the queueing tests, the CopyToOutbox rows, the FirstSelectedIndex test, the send-run fixture and the inbox-fill benchmark.

`Texts()` goes away with the fake. I'll replace it with a free function RowTexts(const ListControl&) in the testing helpers. It loops from 0 to Count() and collects RowText, so it works for any list, including CountingList. Direct field reads become ItemData(i), IsSelected(i) and RowText(i). In the send-run fixture, pushing a Row becomes a small AddRow helper. It calls list.AddRow and then SetItemData and SetSelected on the returned index, and `rows.clear()` becomes Reset(). The unreadable-row case with id 999999 goes through the same helper.

On edge cases, the fake threw out_of_range past the end on InsertRow and DeleteRow. I need to check that MemoryList behaves the same way, or at least that no test relied on those throws. The fake's RowText and ItemData used `.at()`, so out-of-range reads threw there too. As far as I can tell the tests only index valid rows, so this shouldn't matter. RowText on MemoryList should also return exactly what was stored, so comparisons like the "stale" row and the marked-unread text in the inbox test still hold. The include of fake_controls.h stays where FakeTextControl or RecordingStatusSink are still used, and memory_controls.h is added where MemoryList appears.

The tests themselves should keep asserting what they did before. That means the inbox fill order and item data, the read-mark text change after showing, the outbox selecting exactly rows 2 and 3 once and then none on refill, and delete leaving the expected three rows with the counter at 3. Those expectations still hold unchanged against MemoryList.